The unit-dose entry screen is opened by the main window only after the patient's account passes its checks, but the save never looks again. If the account changes while the screen is open, the charges post anyway. That happens when the patient is cleared, or the bill is closed earlier or the same day. The save should re-read the account as it posts and refuse in the same words the opening would use. A bill closed on an earlier day should still need a supervisor's approval. On refusal, nothing should post, and the screen should stay open with its lines.

Today `frmUDEntry::save()` takes the drug, the patient and the admission number from `lblPatInfo[7]`. It builds the charge slip and calls `PostChargeSlip` directly. Any account check happened once, in the main window, before the screen opened. So a clearance notice or a `BillingDate` written by another workstation afterwards goes unnoticed, and the slip posts against an account the opening would have refused. The cause is simply that nothing carries the opening's decision into the save.

I want the screen to remember the account as it stood at opening, plus any supervisor who has since approved a closed bill. Then the save can apply the same rules again. A closed bill is handled before posting through `RunSaveChecks` with an approval check. A bill closed on an earlier day asks the supervisor through `qx::frmDeletePassword`, and if nobody approves, the save stops. The other conditions have to be decided inside the posting transaction, so that nothing can change between the check and the insert. I'd give the slip a "still chargeable" rule built from the unit-dose opening rules, with the "name ( with Admission # n ) " prefix. A failure there becomes a refusal that the save catches, shows with its text, style and title, and answers with -1. Calling the main window's checks again from the screen is tempting. But the opening's own rules are what guarantee the same wording, and re-checking outside the transaction would leave the race in place.

The edge cases differ by outcome. A clearance gives a message prefixed with the patient's name and admission. A bill closed on an earlier day asks the supervisor exactly once, then refuses with "Patient bill is closed. You are not allowed to enter charges." A bill closed today refuses with no supervisor asked. In every case the program must not end and the screen must stay visible. The request screen's save is moving the other way, serving cleared or discharged patients as its load does, so the unit-dose rules must stay separate from it.

The test runs the three cases in a loop. For each one it opens the screen, captures the name label, applies the change, and clears the messages. It counts the prior supervisor prompts and then clicks save. It should pin down the single exact message, how many more times the supervisor prompt appeared, zero stock-card rows for admission 1001, a visible form, and no program end. After each case it resets `BillingDate` and the discharge notices.